The drawing benchmark's pointer-event numbers are hard to trust. It prints only a mean and the single slowest of the 500 events per brush. On a shared machine that maximum is often another program's hiccup, and the mean hides how most events feel. I want a report that shows the typical event and the bulk of the distribution, with the worst case still listed. The benchmark should also time a repaint of the whole view at the current zoom, now that canvas painting is being reworked, and time a flood fill whose region twists through many short runs.

Today `Stroke` presses, sends `moves` pointer moves three pixels apart with `processEvents` after each, and releases. It times each move with `bench::BestOf(1, ...)`, keeps a running maximum and, when asked, adds every time to `*total`. `main` runs five strokes of 100 moves per brush size, 1 and 16, and prints `total / 500` and the largest single time. The individual times are thrown away, so nothing between the mean and the maximum can be reported.

The machine is shared, so one stalled event from something else sets "slowest" for the whole run, and a few such stalls pull the mean up as well. Order statistics hold up better. I will have `Stroke` return nothing and push each event's time into a `std::vector<double>` passed by pointer. The pointer still defaults to null, so a caller that only wants the drawing, such as a warm-up, need not collect anything. After the five strokes `main` sorts the vector and prints the median at index `size()/2`, the 95th percentile at `size()*95/100`, and `back()` as the slowest. With 500 entries those indices are 250 and 475, both in range, and the vector is never empty when read. Sorting needs `<algorithm>` and the vector needs `<vector>`, so both includes go in. A short comment at the sort explains that the slowest time may belong to another program. I could track percentiles without storing every time, but 500 doubles cost nothing and sorting is the plain way.

The canvas is changing to enlarge the picture itself, pixel by pixel with the grid in the same pass, because the toolkit's scaled drawing made a whole-view repaint several times slower. A pointer event repaints only a small dirty area, so the per-event numbers do not show that cost. I will add `bench::BestOf(5, ...)` around `editor.canvas()->repaint()` and print the result with the zoom. I do this after the brush goes back to 1 and before the end-of-stroke timing. The zoom value is probably already a local in `main`, since the printout relies on it, but I should check that.

Flood fill is timed only on an open 1024 × 1024 picture today, in contiguous and global modes. That misses the case where a scanline fill breaks into many short runs and keeps turning back. I will build a comb: a transparent 1024 × 1024 image with a one-pixel dark wall on every odd column from row 0 down through row 1022, leaving row 1023 open. The even columns are 512 channels that join only along the bottom row. So a contiguous fill from (0,0) has to go down each channel, along the bottom and back up the next, touching 512 runs in every row but the bottom one.

Each attempt must start from the unfilled comb, or later attempts fill nothing. I will pass a second lambda to `BestOf` that copies `comb` into `fill_target`. That assumes `BestOf` runs such a lambda before each timed attempt and outside the timing, which probably matches how the existing fill timings reset their target, and I should confirm it. The fill uses tolerance 0 with contiguous set to true, and its colour differs from both transparent and the wall colour, so it really fills.

For checking, the new lines should print sensible numbers at both brush sizes. The median should be at or below the 95th percentile, and that at or below the slowest. The comb fill should also stay inside the channels: a mistake in the wall heights would either let it spill into the whole image or seal off every channel but the first.